Grouping rows by a float key column with the dense (range-slotted) path is slower than it needs to be when the caller wants each row's group. Today the path turns every float key into its slot twice: once to count the keys and again to give each row its group. That conversion is not cheap for floats. The wanted outcome is that float keys are read and converted only once, with the same groups and the same fallback behaviour as now.

In `group_dense` the first loop counts rows per slot with `range.slot_or_past(col[i], off)`. A slot one past the range catches missing keys, and `changed` records whether any key fell outside the range. After the keys are collected, `slot[v]` is overwritten with the key's rank. If `want_rows` is set, a second loop calls `slot_or_past` again for every row to look up its rank. For integer keys that second call is cheap. For floating-point keys it repeats a conversion. So I keep the first pass's slot in `out.group_of` when `want_rows` holds and `K` is floating point. Later I map each stored slot through `slot[]` to its rank in place. Integers keep the existing recompute, which avoids a write of n int64s during counting.

The stored slot is at most `span + 1`. That entry is set to -1 before the remap, so a missing key still maps to -1, as it does now. A buffer that changed while it was read still makes the function return false. Because `group_of` may now be filled at that point, I clear it before returning. The hashing fallback then starts from an empty vector, as it did before; I should probably check whether it assumes that. Tests should pin down float keys with `want_rows`, including NaN or missing keys landing in -1. They should check that the result is identical to the integer-style recompute. They should also check that a false return leaves `group_of` empty.